A maximised frameless window asks the Windows shell about auto-hiding taskbars every time its size is worked out, on the window's own thread, and the shell can stall, which freezes the window. The window should keep its one-pixel gap along an auto-hiding bar without waiting on the shell. Separately, every size given to the window (start, minimum, the page's set_size) should count the resize strip around the page, not just the minimum.

Today `frameless_client_area` enumerates the monitors on each WM_NCCALCSIZE of a maximised window, and `add_monitor` calls `autohide_edges`, which sends several `SHAppBarMessage` queries: ABM_GETAUTOHIDEBAREX for each edge, then ABM_GETSTATE and ABM_GETTASKBARPOS as a fallback for the primary monitor, since before Windows 8 only its taskbar can be asked about. All of that runs inside a synchronous window message. I want the shell asked elsewhere. A static cache inside `frameless_client_area` looks simpler, but it would still fill on the window thread and could never learn that Explorer restarted. So I'm making the header expose `system_shell()`, a pair of callbacks (list the monitor rects, and `ask_shell` returning raw answers per monitor), for a `TaskbarEdges` object that asks off-thread and posts back once it knows. `frameless_client_area` then takes that object and asks nothing. The window should refresh on start and on "TaskbarCreated". Until answers arrive, a maximised window probably gets the plain work area, and combining the named edges with the primary-taskbar fallback now belongs in `TaskbarEdges`. Tests with a fake Shell should pin down that combination and that the post-back fires.

I'm also renaming `minimum_size` to `window_size`, because the same page-plus-strip conversion should serve the starting size and set_size, not only the minimum. Every caller needs a look.